The test helper that launches a child process can watch its message boxes but cannot see what the process prints. We need to run the console client-check program and check its printed report (client folder, configuration paths, languages, translator, verdict) in tests.

Today `Child::Start` launches a process from an exe, its arguments and an optional folder. It keeps only `PROCESS_INFORMATION` and the windows already seen, so anything written to standard output or error is lost. I'll add a second start path that creates an anonymous pipe and hands the write end to the child as both stdout and stderr. The read end is made non-inheritable. The parent closes its copy of the write end right after `CreateProcessA`, so the reader sees end of file once the child exits.

A background thread drains the pipe into a mutex-guarded string. Without it, a chatty child could block on a full pipe while the test waits on a message box. `Output()` joins the reader once the process is no longer running and strips `'\r'`. If called earlier, it returns what has arrived so far. The destructor must join the thread before closing the read handle. The header probably needs `<thread>` and `<mutex>` included. A test should pin down that the printed lines arrive intact, without carriage returns.